In the window-test accessor block, the trailing comments give the old widget names (Img_SB4, img_SB6, sComboBox2, …). They sit in two different columns, so the formatter flags the header and the block is harder to scan. All seven comments should line up in one column. Behaviour must not change.

The block of accessors that the window tests use (startButton, stopButton, revertButton, exactButton, progressLine, maxLessonsBox, firstGapsBox) each carries a trailing comment naming the old widget. The first five comments are aligned to each other. The last two are longer declarations whose comments sit further right, so the block has two ragged columns. The project's formatter aligns consecutive trailing comments to a single column. Running it over the headers I touch while moving the load page and its menus out of the main window into their own controller probably picks this file up and realigns it.

I only pad the five shorter lines so their comments meet the column of maxLessonsBox and firstGapsBox. I do not rename or reorder anything, and the comment text stays identical. Nothing else depends on this. A clean build and an unchanged window-test run are enough to confirm nothing moved.